The pseudo-terminal test device can only play a well-behaved device: it always reads, greets just once, and cannot show whether the program left the line barred to later opens. Tests are needed for echo held back at the send bound and for consecutive batch rows over one line.

Today the device writes only through `Write`, which pushes all the bytes and waits while the line is full. It keeps reading what the program sends, and it writes `greeting` once, when the line is first opened raw. That cannot model a device that stops draining the line, which is what makes the endpoint's echo back up to its send bound. It also cannot serve a second batch row, which reopens the line and waits for a prompt that never comes. So I add:
- `SetReading(false/true)` to stop and restart reading, leaving the program's bytes waiting in the line.
- `WriteSome`, which writes what the line takes now and returns the count. A blocking `Write` would never return once the echo stalls.
- `greetEachOpen`, which greets as each open of the program ends.

The port probably sets TIOCEXCL on open, and that outlives the close unless cleared. The next open by an ordinary user would then be refused. Root is not refused, so a test run as root proves nothing. That is why I add `SetOwner`, to give the program's end of the line to an unprivileged user with a mode, and `IsExclusive`, to check the bar afterwards; `uid_t` and its kin need `sys/types.h`. How the end of each open is detected from the master side still needs a look. The tests should pin down three things: the echo comes back whole once reading resumes, both batch rows deliver their lines, and the line is not exclusive after the program exits.